Printing the employee/payer list moves the payer dataset to its last record before the print options dialog even appears. If the user cancels, the browse position has still jumped to the last payer, and nothing was printed. Cancelling should leave the payers exactly where they stood. The refusals for an empty dataset or no chosen columns should still come before the dialog.

Today readPayerList does everything in one go. It refuses a closed or empty dataset, picks the chosen columns that the dataset actually has, and then walks every row to build the cells. At the end it calls payers.last(), which leaves the last payer current. PrintEmplList calls it before ShowPrintOptions, so a cancelled dialog has still moved the cursor. I can't just move the whole call after the dialog, because the refusals ("nothing found", "please choose fields") are meant to appear before the output dialog, and the existing test expects that.

So I'm splitting it in two. payerListColumns does the checks and builds the columns from a const dataset. readPayerListRows resolves each column's field again by name with fieldByName, fills the rows, and then moves to the last record. readPayerList stays as the combination for any other callers. PrintEmplList then gets the columns first, shows the options, and reads the rows only if PrintDlgResult is 1. The row reader clears payers first so it can't append to stale rows, and it only calls last() when there are rows. The columns should still match the dataset's fields, since nothing changes the dataset between the two calls. The header comment needs to describe the split. The test should put QyEmpl on its first row, cancel, and check that there is no output and currentRow is still 0. The refusal cases should stay the same.